Every lookup on an ini file re-reads the whole file to confirm it has not changed, even when the file has not been touched for a long time. With files of several megabytes, each fresh lookup still costs about as much as reading the file. Once a file's time stamp is old enough to be trusted, a lookup should not read it at all. The test should require that.

As I understand the parse cache, a repeated lookup already skips parsing. But it still reads the file to check that the content matches. That makes sense while the file is recent: a write within the same time-stamp tick can leave mtime and size unchanged. For an old file it is wasted work. The current test only asks for the second lookup to be twice as fast as the first, which a full re-read passes. I plan to let the cache trust the stat result once the modification time lies far enough in the past. Two seconds is probably a safe margin given coarse file-system time stamps. Below that margin it keeps verifying the content. A future or skewed time stamp should probably count as recent, so it falls back to reading rather than trusting.

In the test I move the VmHWM check up to just after the first parse, so peak memory reflects the parse alone. Then one lookup while the file is still recent has to return 7 through the verify path. After sleeping 2100 ms, the best of three fresh IniFile lookups must be more than ten times faster than the first. That ratio fails if the file is read again, so it pins down skipping the read rather than skipping the parse. The sleep needs the chrono and thread headers.